The gimbal simulator used by the upgrade tests cannot reproduce one real situation. A gimbal whose previous upgrade was interrupted keeps asking for firmware blocks on its own, and it starts doing so before the tool has even opened the line. Today the simulator only talks in answer to what the tool sends, so nothing tests how the tool copes with this leftover traffic when it starts a new upgrade. I want a scriptable fault that makes the simulated gimbal behave this way until it receives an upgrade request. That lets us cover this recovery path in tests.

The simulator's fault set covers silence, refusals, a failure report, a corrupted checksum, a block asked twice, a stall and hang-ups. In every case the simulator only speaks after the tool has asked for something. The run loop sends unprompted frames only for queued report steps. A board left mid-upgrade is different: it keeps sending block requests for ID3 with no prompt. The tool then opens a line that already carries stray block frames, and it has to get through them to a clean upgrade request.

I'll add a staleAskBlock field to Faults, defaulting to -1 so it is off like the other integer faults. I'll also add a nextStaleAsk_ time point next to nextReport_. In run(), under the existing lock, the simulator writes a block frame for ID3 carrying that block number whenever the fault is set, requestTimes_ is still empty and the deadline has passed. It then pushes the deadline out 20 ms. Tying the stop to requestTimes_ being empty means it stops asking once a request has come in. I still need to check that requestTimes_ really records upgrade requests and not every frame. Because run() drives the timing, the stale frames can start before the tool opens the port, which is the behaviour I'm after. A separate thread would make that harder to get right. I'll document the fault in the header comment, and I'll tidy the comment alignment while I'm there.

The end-to-end test needs to start gimbalctl, let it run while the simulator is chattering, and then read its result. So the spawning helper in the test file gets split into a start step and a finish step, with optional piped standard output. The test should check that the upgrade still completes and that the assembled image matches the file. It should also check that no stale block requests are sent once the upgrade request has been answered.